The editor's prompt layer can show messages, ask questions and pick files, but it cannot ask the user for a single line of text. Features that need a name or value typed in have no way to ask for one. Add a one-line text prompt that comes up prefilled and can be cancelled. The wx desktop front end, the console default, the test and fuzzing doubles and the message collector should all support it.

Today the UserPrompts interface offers ShowMessage, questions, PromptOpenFile and PromptSaveFile, and WxPrompts implements each with a wx dialog parented to parent_. Nothing covers free text entry. I'll add a pure virtual PromptText(prompt, initial) that returns an optional string, with nothing meaning cancel. That matches how the file prompts report cancellation, so callers handle it the same way. Making it pure rather than giving it a default forces every implementation to decide what to do. ConsolePrompts and the fuzzing SilentPrompts answer with nothing. MessageCollector passes the call through to the outer prompts, just as it does for file prompts. ScriptedPrompts records prompt and initial and pops a queued answer, and it fails the test if none is queued.

In WxPrompts I'll declare the override and implement it with a wxTextEntryDialog, which means including wx/textdlg.h. Both prompt and initial are converted from UTF-8, and the result goes back as UTF-8. The header comment needs to mention text dialogs. A test should pin that the scripted prompts log "prompt|initial", return the queued text, and that a cancel gives nullopt.